In the debug mode dialog, focusing the Start or Default button and pressing Enter should press that button, exactly as a mouse click does. Keyboard users need this to drive the dialog without a mouse, and the outcome must match a click.

The dialog already gives Enter a special meaning: in a frequency edit it rounds the typed value to the step and moves on. My guess is that this handling, or QDialog's own default-button logic, also catches Return when a push button has focus. Enter then goes somewhere other than the focused Start or Default button. I still need to check the dialog's key handling to confirm which one it is. The fix should make Return on a focused Start or Default button act like a click of that button, and leave the Enter behaviour inside the frequency edits as it is.

For the tests, I would rather switch the existing click calls in two tests to setFocus plus QTest::keyClick with Qt::Key_Return than add a separate test. The first test checks that Start sends the last chosen frequency page, where an item stays 0 until Default. The second checks that Default restores QT, tone index 0 and the 500 step on rx. Those expectations stay the same, so the tests prove the keyboard path has the same effect as clicking.